When the recorder plays a scenario, an alert whose time comes while a run of the library's loop is closing is lost. The system can hold the thread at that point, so the alert's moment passes unseen. The next wait only looks for alerts still in the future, so this one is never queued and never shown. The recording then misses a toast the scenario asked for, or ends early. Every alert of the scenario should be queued exactly once, whenever its time falls. The recording should go on as the product would.

Today `Run` queues the alerts at time 0, then loops. It hands the manager to `target_.Initialize` and counts the run. Then it asks `NextArrival` for the earliest alert with `at > target_.Now()` and waits until then, breaking on a non-zero result or when nothing is left before `scenario_.end`. An alert whose `at` falls between the moment the run starts closing and the moment `Now()` is read afterwards is neither in the future nor queued. Nothing ever calls `Arrive` for it. Judging "still to come" by time is the cause, so I want to judge it by whether the alert was queued.

I'll keep a per-alert `arrived_` vector, reset in `Run`, and make `Arrive` return at once for an alert already queued. That guards against the same alert being queued twice from the timer path and the loop. `NextArrival` then picks the earliest alert not yet queued. After each run I first break on a non-zero result or once `Now()` has reached `scenario_.end`. Otherwise I queue every unqueued alert whose `at <= Now()`. If that leaves items pending across the alert, notification and campaign lists, the product would start the next run at once, so I continue without waiting.

Continuing blindly could spin. A run that left its alerts where they were would do the same again, forever. So I only continue when the manager's `Removals()` grew during the run, which I note before calling `Initialize`. Without progress I fall through to waiting for the next unqueued arrival, and break if there is none before the end. After the catch-up pass every unqueued alert is still in the future, so the wait never targets a past time. The end check now comes before the catch-up pass, so nothing is queued after the scenario's end.

A test should pin down three things. An alert timed to land while a run is closing is queued and shown in the following run. No alert is queued twice. A run that removes nothing while items are pending does not loop but waits for the next arrival or ends. The Win32 target's drag and brand installer also change alongside this, but they don't bear on this loop.